Today, closing a program window from the window manager (the close box or Alt+F4) just unloads it. That skips the window's own exit or cancel logic and its confirmation questions. It also closes windows that were designed without a close box, and it closes them even when their exit button is disabled or hidden. A window-manager close should behave exactly like the window's own way out. Secondary windows should also stay above the window that opened them and hand the keyboard back to it when they go.

Today Formulario::closeEvent treats any spontaneous close as "unload the window", and FormularioPrincipal does the same. A close box or Alt+F4 therefore bypasses whatever the exit button does, such as questions or saving, and ignores whether that button is disabled or hidden. It also works on windows designed without a close box. The fix is to let each window name its exit: a button, a plugin button with a Click, or a menu action. It is stored in a QPointer so a deleted button is not pressed. A spontaneous close then presses that exit, and the close is refused when the exit is disabled or hidden. A window that names no exit unloads only if it was designed with a close box, and refuses otherwise. The close handling should live in a shared helper so both window classes use it, and FormularioPrincipal needs the same defineSaida.

Each show should also record the window that opened it, held in a QPointer because that window may be unloaded. This sets the transient parent, so the window manager keeps the new window above its opener and returns focus to the opener when the new one closes. Tests should cover the following cases. An enabled exit runs exactly once, and the window unloads. A disabled or hidden exit keeps the window loaded. A window with no exit and no close box stays loaded. The transient parent is the opener.